The fake signal sender in the tests does not act like the kernel. It delivers to another user's process as if the caller were root, and every probe it gets is counted as a sent signal. Now that code probes processes it cannot read, tests need a fake that refuses cross-user signals as the kernel does and can report real sends apart from probes.

Today FakeSignals::deliver, when it has a table, checks only two things: whether the pid exists, and whether the start time matches. It never compares owners. So a probe of root's process from an ordinary user comes back ok. The new walk up the ancestor chain, and the handling of a hidden pid that another user took over, both depend on kill(pid, 0) answering EPERM. Without that, the fake would report that process as ours. I am adding the kernel's rule: when selfUid() is not 0 and the process's uid is different, the send is notPermitted. The check goes after the start-time check, so a reused pid is still refused with ESRCH first. I keep it inside the table branch because the uid comes from the table.

Probes are now also logged in calls(). Tests that assert "no signals" or count calls per pid would then fail only because of probes. Rather than stop logging them, I am adding signalsSent(), which filters out ProcessSignal::probe, and pointing those assertions at it. Tests should check that a process owned by root gets no real signal and that its record is dropped, including under ENOENT hiding.